The top bar handles only a single row of monitors. With one monitor above another, dragging moves it sideways only, so it can never reach the lower monitor. It forgets which monitor it was closed on, and it notices a panel appearing or a monitor going away only on a later auto-hide step. A stored width narrower than the grip allows is applied as is. On scaled displays the menu button icon is stretched from one picture instead of drawn at each size. The bar should follow the pointer onto any monitor and return there on the next start. It should react at once to desktop changes, keep a usable width, and draw its icon crisply at common scales.

Today the form asks an IWorkArea for one number: the work area's top at a point, taken at the middle of the bar's bottom row. TopEdge(left, width) wraps that call. DragTarget keeps the dragged x and swaps in TopEdge, so a drag can only slide the bar along the top of whatever monitor it is on. LoadBounds reads Left, Height and Width and computes the top the same way. The bar only learns that the panel moved when AutoHideTimerTimer runs again, and the old test says exactly that: "the bar follows the panel within one auto-hide step".

The root problem is that a single "top at a point" query cannot describe stacked monitors. It also cannot tell the form that the set of monitors changed. I could keep polling from the auto-hide timer, but that lags by a step and still never learns of a monitor that disappears. So I am replacing the work-area seam in TMainFormConfig with an IDesktop that lists monitors and calls back when they change. TBaseMainForm takes the desktop, and the form hooks SetOnChanged up to a KeepOnScreen member. That member puts the bar wholly on one monitor again, at its top, as retracted as it was. It unhooks the callback in the destructor. DragTarget gets the pointer, so the target monitor is chosen by where the pointer is, not by the bar's old row.

The monitor also has to survive a restart, and Left alone does not identify it. I will save Top and read it back; when it is missing, the current y stands in. Placement, both at creation and in LoadBounds, goes through a pure KeepOnScreen over the monitor list and Limits(). That same path raises a too-narrow width to the minimum. Values from the ini are clamped to plus or minus 1 << 24, which keeps them far enough off any desk to be moved back and small enough that no sum overflows. Loading must leave the file untouched until the next save.

The edge cases matter here. A panel added on the lower monitor must push the bar down immediately. When that panel goes, a retracted bar must stay retracted, now at the bare top. When the lower monitor disappears, the bar must land on the remaining one below its panel, keeping its x and size. A start with Left=0x20 and Width=50 must place it at x 32, top 0, with width 200.

For the menu button, one QPixmap wrapped in a QIcon is scaled by Qt and blurs. The button gets an icon that draws each size itself, and MenuButtonImage(side) serves as the reference.

In this test file, FirstStartAndClose expects the saved ini to end with Top=0. It also expects the widened geometry on restart, with the file byte-for-byte as written. A new test checks, at scales 1, 1.25, 1.5 and 2, that the icon's pixmap has side 20×scale and matches MenuButtonImage exactly. StaysAtTheTopEdge becomes a FakeDesktop with two stacked 1920×1080 monitors, the upper one with a panel leaving it the rows from 27. It checks that the fake desktop's preparation count is 1 after the form is shown. It covers dragging the pointer to (700, 1500) landing at (650, 1080), the immediate push to 1124 and the retracted bottom at 1083. It also covers restarting on the lower monitor via SaveBounds, and falling back to (650, 27, 240, 34) when that monitor goes.